The browser view only reports page and frame documents. It says nothing when a shown page's own requests (script requests, pictures, style sheets) finish. An Enigma 2 receiver's web interface zaps channels through such script requests, so the application never learns that a channel change happened and cannot refresh its status. The view should report each such request once it has ended.

Today the browser view interface has two callbacks. OnBeforeNavigate fires before a navigation, and OnDocumentComplete fires from the message loop for each finished frame and then for the page. Requests a page makes without navigating never surface. On an Enigma 2 web interface, zapping is a script call, apparently something like /api/zap. The form therefore sees no document completion and has nothing to react to. I add a third callback alongside the others, a function of the URL only, and document its contract in the header. It fires from the loop, for every further request of a shown page, once that request is answered or has failed. Documents stay with OnDocumentComplete, so nothing is reported twice.

Every implementation has to forward or raise it. TWebBrowser dispatches it to its own event, the recording wrapper passes it through, and the headless view raises it from a replayed script request. Tests should pin down three things: a replayed request is reported once, after the navigation in progress has been fetched; a request from a superseded page, where the generation has changed, is dropped; and the reported URL never carries credentials.